When the active view changes, the main frame shows the message bars of the active document and hides those of other documents. Today it does this by casting each bar's bound object to a document. A bar can outlive the document it was bound to, and then that cast touches a destroyed object, which can crash on a view switch. Bars whose document is gone should be left alone, and no dangling pointer should be read.

Today, in CMainFrame::OnActiveViewChanged, the loop over m_messageBars.Bars() runs dynamic_cast on bar->GetBoundObject() to get a CKvw32Doc. Then it shows the bar only if that owner is the new document. dynamic_cast has to read the object's vtable. If the document was closed but the bar still holds its pointer, that read is undefined behaviour. The null check does not help, because the pointer is not null, only stale. The fix is to stop dereferencing the pointer and only compare its address. I take the list of open documents from Korvo::DocumentManager::Instance().GetDocuments() once, before the loop. A bar counts as a document's bar only when its bound CObject* equals one of those documents, cast up to const CObject*. Then shown is true only if bound equals document, compared the same way. The upcast is done on live document pointers, never on the stale one, so it is well-defined.

Some edge cases. A bar bound to nothing, to a non-document, or to a closed document is skipped. This keeps the old rule that a bar of no document stays as it is. If an address is reused by a new document, a stale bar could be matched. I accept this because it is still no dereference. A test should close a document that still has a message bar, then switch views, and check that nothing crashes and the orphan bar's visibility does not change. It should also check that the active document's bars show and the others' bars hide.